The headless game driver plays whole games through the rules alone, with no sound, music or particles. So there is no way to hear a bot or replay game, or to capture its audio for checking, without sitting at the real game and playing by hand. I want an option that runs a single game at the game's real pace, through the same field a player has, with its samples, music and particle effects. Combined with SDL's disk audio driver, the output file should hold the game's sound exactly as a player would hear it.

Today the driver's `parse` knows one valueless option, `--check`, which sets `a.game.checks` and continues. Every other option goes on to the `i + 1 >= argc` test and takes a value. In `drivergame::play` the game runs on a bare `fieldrules` with an `effectclock` as host. Effects are only counted through `specialcounter` and aged once per frame with `effects.age(step)`. Frames run as fast as the CPU allows, which suits regression, soak and speed runs. But nothing ever produces sound, so the audio side of the game cannot be exercised headlessly.

The need is a second way to run the same loop. The field a player has, `gamefield`, already owns the samples, the music and the particles, and it exposes its `fieldrules` through `rules()`. So in real time I build a `gamefield`, call `setOptions(true, true, settings.eyecandy)`, attach the same observer, and bind a `fieldrules&` to either its rules or the standalone one. That way the rest of the loop (the key presses, the scorekeeper, `fieldcheck`, the grid summary) is untouched. Instead of aging an effect clock, the heard field gets `draw(step)`, which presumably plays its effects and ages them as the application does. Because its particles draw random numbers, I seed `kx_random::particles()` from the game seed as well, so a real-time run is repeatable. The rules generator is seeded as before.

The alternative the code suggests is to bolt an audio sink onto `effectclock` or `specialcounter`. That would mean a second, partial copy of how the game sounds, which could drift from what a player hears. Going through `gamefield` keeps one source of truth. For pacing, I sleep until `start + frame/60` seconds against `steady_clock`, rather than sleeping a fixed amount each frame, so slow frames do not accumulate drift. The sleep only happens when the heard field exists, so default runs stay at full speed.

In this file, `--realtime` must be parsed like `--check`, before the value check. Otherwise it could not be the last argument, and it would swallow the next option. The usage text needs the flag in the synopsis and a paragraph saying that with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` the file holds the game's sound. At the end of `play`, teardown has to differ: the heard field only has its observer cleared, while the standalone rules lose both observer and host. While I am in the file, a formatter pass widens the column limit, so a wrapped `printf` call and one-line helpers like `wall()` and `absolute()` come back onto single lines. It also separates `<cerrno>` from `<time.h>` into the C++ include group. None of that changes behaviour.

Edge cases: a soak with the option would play every game in real time, which is slow but not wrong. `--check` combined with real time still checks the same `fieldrules` after each frame. Whether `gamefield` needs audio or video initialised before construction still needs a look, since the driver has no window.

A test should pin down a few things. `--realtime` parses as the last argument and before others, and without it the output and speed are unchanged. For the same seed, a real-time game probably yields the same summary as a fast one, since the rules generator is seeded identically and particles use their own generator. A short real-time run should take roughly frames/60 seconds, and with the disk driver it should leave a non-empty audio file.